The field handlers for page objects, such as THSchaltflaeche::FeldAnwenden, switch on bare numeric field IDs like 1224, 1279 and 1285. Nobody can tell what these numbers mean without looking them up, and the same numbers repeat across many object classes. The dispatch should use readable named field identifiers that come from one shared place, with no change in behaviour.

Right now THSchaltflaeche::FeldAnwenden first hands the field to Aktionsfelder. If that does not consume it, the method switches on FeldId with literal cases. 1224 calls AktivSetzen, 1279 sets Effekt and 1285 sets Fenstername. Everything else falls through to THBildknopf::FeldAnwenden. The same numbers turn up in sibling classes: 1224 in the label, speed button and branch button, and 1279 in the nav button. So one central header with named constants under Feld::Objekte, included from store/Feldnummern.h, removes the magic numbers everywhere at once. I'll call the three here Aktiv, Effekt_Anzeigen and Fenstername.

Each constant must keep exactly the old value. The record format and the dispatch depend on those values, so this change must not alter them. The constants also have to work as case labels against a uint16_t, which means they need to be constant expressions. I'll update the other object files in the same way, including the literal 1273 that THBildknopf passes directly to LeseText. A test should check that each named field still maps to its original number and that applying those fields still sets the same properties.